When a second file has to be filed under a numbered name that is too long for the file system, the copy fails and the error shows only the bare system text. Users can't tell which file failed. The error should say which file could not be copied, while folders keep the system text as it is.

Right now `file_item` calls `claim_free_name(sub, *name, is_folder)`. If that fails, it hands the error straight back. The error is the system's text, such as "File name too long (os error 36)", with nothing saying which item it belongs to. This shows up when a first copy fits in 255 bytes but the second copy's " (2)" suffix pushes the name past the limit. The name can't be claimed, so the file's copy can't even be created. For a file, that is really a failed copy, and it should read "Could not copy <name>: " followed by the system text. Folders keep returning the claim error unchanged. I only want to reword the file case. I'll branch on `is_folder` where the claim fails, not reshape `claim_free_name` itself.

The test files a 251-character name plus ".txt" from two source folders. The first copy has to succeed. The second has to produce exactly the prefixed message. Then it does the same with two 255-character folder names. That second copy has to yield only "File name too long (os error 36)", so the folder path stays pinned to the plain system text.